The HTTP request-head parser accepts request lines with an empty method or an empty target, such as " / HTTP/1.1" or "GET  HTTP/1.1". These are malformed and should be rejected like the other bad heads, so the server never acts on a request with a blank method or path.

In ParseHead, the first line is split at the first space (a) and the last space (b). The only checks are that a space exists and that b differs from a. A line that starts with a space gives a == 0, and the method comes out as an empty string. "GET  HTTP/1.1" has two adjacent spaces, so b == a + 1 and the target comes out empty. Both still pass the HTTP/1. version check and are taken as valid heads. I'll tighten the existing guard to also reject a == 0 and b <= a + 1, which means the method and the target must both be non-empty. This keeps the first/last-space split as it is instead of reworking the tokenizer. A target that itself contains spaces is still allowed, as it is today.

In the RequestHeads table I'll add "no method" and "no target" cases, both expected to fail. I'll mark them with the same flags the other malformed-line rows use (false, true), so the test pins the rejection and the completeness flag in one place.